Only the FFT and the sample conversion go through the dispatched kernel table, so the two passes around the FFT still run scalar even on CPUs with AVX2. These are the DCT‑III half‑spectrum setup and the Hermitian fold of that spectrum into the half‑length FFT input. They should get vector versions chosen the same way as the FFT. Their results must match the plain routines bit for bit, so audio output does not depend on the CPU.

Today MakeAudioKernels fills the table with FftPlain and the two conversion routines, and AVX2 only replaces those. The DCT spectrum step (X[k] = ½·twiddle·(values[k] − i·values[n − k]) for k = 1 … n/2) and the Hermitian step are elementwise complex multiplies. They vectorize easily. The only awkward part is the mirrored index, which can be handled by loading eight floats and reversing them with a permute. The transform's twiddle tables are stored as interleaved (cos, sin) pairs, so I am splitting them into _re/_im arrays to allow plain unaligned loads. Anything that reads half_twiddle or dct_twiddle probably needs updating, and so does the code that fills spectrum, since it now stays in split form when inverting.

I keep the scalar loop bodies as DctSpectrumRange and HermitianRange, which take a start and an end. That way the plain kernels cover the whole range, starting at 1 for the DCT and 0 for the Hermitian step. The AVX2 kernels call the same body for their tails, so the tail arithmetic matches by construction. Bit‑exact results also mean the AVX2 code uses separate multiply and add in the plain routine's order, with no FMA contraction. The test should run every size and seed through both tables and compare the x and z buffers with memcmp. It should also keep guard values past z to catch writes beyond m.